When a reader pages back through the history, nothing on screen says which history page they are on or how many pages there are. A page where they chose an answer does not say which answer they picked. The view should show their place in the history and the answer they chose, both in the history colour and only while the history is open.

Today TPlayer::View, when history is open, fills the ten lines and the speaker from the history page and sets the speaker to kHistoryColor. Apart from that colour, nothing marks the screen as history. I plan to give the view two more labels, HistoryPlace and HistoryAnswer. The place label reads "履歴　n／m", where n is Reading.HistoryShown + 1 and m is Reading.History.size(). The answer label shows "選んだ答え　" followed by page.Answer, and only when the page has an answer. The fixed Japanese text is UTF-8 in source, so it goes through Utf8ToSjis. That needs base/Sjis.h. page.Answer is already in SJIS bytes, so I append it without converting.

Each label is visible only when history is open and its caption is non-empty. That way a page with no answer shows no empty label. The recording side has to keep Answer when a page grows, and the form has to draw the labels. Tests should check both captions and the count in the place label, and check that neither label is visible outside history or while the previous page is shown.